The system-audit query and the log-table queries each carry their own copy of the same steps: opening on the first row and writing the five-line error block when a query fails. Any fix or wording change has to be made twice. Keep one shared copy so the two stay identical.

In CLogSysAudit::OpenSysAuditQuery, after building the select, I clear m_strFilter and m_strSort, open the recordset as a read-only dynaset, and close it again and return FALSE if it is at BOF or EOF. The CDBException handler logs the masked DSN, the sort, the filter, the table and the error message. CLogQueries::Query does the same, line for line. The only difference is the table line: it passes Format("[%s]", strTable) where the audit query passes rs.GetDefaultSQL(). The shared header that already holds ReadRow is the natural home for both, because both query files already include it. I'll add an include of ConnectString.h to it so MaskPasswords resolves there.

I'm passing the table text as a parameter rather than deriving it inside the helper, because the two callers obtain it differently. The error helper needs the database object, since LogError is called on it. Each catch block keeps its own return FALSE. A test should check two things. An empty result returns FALSE and leaves the recordset closed. A failed open logs exactly the same five lines as before, with the password masked.